One assertion in the TextsOfNackAndIsoCodes test, the one checking the ISO text for error 0x05/0x10, sits on a single line that is longer than the others and breaks the file's formatting convention. It should be wrapped to match the surrounding assertions, so the test file reads consistently and passes line-length formatting checks.

The test checks qx4::ErrorText against expected strings for NACK and ISO codes. Most long expectations, such as the 0x05/0x12 "locked" message, already put the expected string on its own continuation line, aligned under the first argument. The 0x05/0x10 "not available (doesn’t exist)" check is the exception: the call and the string share one line, which probably exceeds the project's column limit.

I'm only re-wrapping it. The call, its arguments and the expected text stay exactly the same, including the typographic apostrophe in "doesn’t". That character is easy to replace with an ASCII quote by accident, and doing so would make the assertion fail, so I'll copy the string as it is rather than retype it. I'll break after the comma and indent the string to line up with the opening of the call's arguments, as the 0x12 case does. Nothing else in the file needs to change, and the test's behaviour stays the same.